When a live feed picture or an advert arrives, the window freezes briefly. This happens because the picture is written to disk, durably, on the window's thread before decoding starts. The window should stay responsive during that write. The picture should still be saved, and a failed save should still count as a failed fetch.

Today `LiveFeed::fetched` calls `replaceFileAtomically` on the window's thread with the fetched body. Only after that write succeeds does it hand the bytes to `m_decoder.decode`. A durable write waits on the disk, and the window waits with it. `AdvertRotation::DownloadAdvert` does the same. The decoder already runs its work on a thread pool, so the natural place for the write is its worker, just before decoding. I'll give `decode` an optional `keepAs` path. When the path is set, the worker writes the bytes there first. If the write fails, that counts as no picture, so the callback gets nothing. This keeps the old meaning: a failed write leads to `fetchFailed` via `decoded`. I also want the worker to skip the write when a stop was already requested.

The empty-body check stays in `fetched`. For adverts, a short body that is not decoded must still be saved, and there the write probably stays inline. Because writes now share the pool, I'll raise its thread count to about the core count minus one. Tests should pin down three things. With `keepAs`, the file holds the bytes before `done` arrives. A write that fails yields an empty result. A dropped handle or a stop requested before the write leaves the file untouched.